When a user types a malformed expression, such as a missing operand, unbalanced brackets, a number with a leading zero or one that is too large, the Russian interface has no clear message for it. Users need plain Russian text that names the expression, says what exactly is wrong, and tells them to fix it.

The Russian message table is a constexpr std::array of pairs keyed by Msg, and an inOrder() check follows it, probably to keep the entries in enum order. At present the last group covers ControlKindNotSaved, and nothing in it describes expression syntax errors. I am adding a wrapper message, ExpressionFault, that quotes the expression as %1 and embeds the detail as %2. The details are short lowercase fragments that read naturally after the colon: a missing value before or after a sign, two identical signs in a row, a missing sign between two tokens, bracket problems, a function without "(", a leading zero, and a number above a limit given as %2. Composing messages this way avoids writing each full sentence twice.

The new Msg enumerators have to exist in the enum in the same order, because inOrder() will probably reject any mismatch. Other language tables probably need matching entries too. A test should check that inOrder() still holds and that ExpressionFault with an inserted fragment produces a well-formed sentence with the placeholders filled.